Building a flash image from an S-record file can only be done through the call that opens a named file and shows message boxes. Nothing can feed it text directly, so the parsing and its error reporting cannot be tested or fuzzed without a file on disk and a view. The reading of S-record text should be reachable on its own, from any input stream. It should report why it stopped and on which line, and leave the wording of messages to the caller.

Today MakeFlashBuffer opens the hex file and then runs the whole line loop inline. That loop uses a TextLineReader, skips header, count and termination records, decodes S1/S2/S3, and checks each record against the start and end addresses. Failures are tracked by a file-private ErrorCode enum and turned into message text by MessageFormat. Because all of this is tied to an ifstream and an OperationView, a fuzzer cannot drive it. I will move the enum into the header as an enum class with the same values, kNone through kReadFailure. I will pair it with the line counter in a small result struct and expose a stream-based ReadImage plus ImageErrorText for the message. MakeFlashBuffer then opens the file, calls ReadImage and shows the text, so only that function changes behaviour-wise.

Edge cases matter. Every line counts toward the number, empty ones too. A truncated skipped record needs the rest of its line skipped. The top-address check must be done in 64 bits so that a record near the end of the 32-bit space does not wrap and pass. A fuzz test should compare ReadImage against a whole-line reference, with the same error, the same line and the same image, and confirm that nothing below the start address is written.